The pointer benchmark no longer measures the pointer's real cost. The pointer source now shares the display's connection and sends its position question unflushed, to be answered together with the next frame's grab. The benchmark's "pointer alone" run draws the pointer over one still picture with no grab in between, so every position question there pays a round trip of its own that a real frame never pays. The figure it reports is therefore misleading. I want a pointer-only figure that reflects how the pointer actually runs beside grabs, and still leaves out the noisy cost of a full-screen grab.

Today the benchmark grabs one full picture up front and wraps it as `stillPixels`. It then runs three sides: plain full grabs plus a copy into the 24-bit frame, the same with `pointer.Draw` on top, and `kPointerAlone`, which only draws the pointer over that still picture. It warms up only the first two sides. The pointer-alone medians for CPU and wall time are reported as percentages of the plain frame step, and the first two summary lines also print a "pointer +x us" difference. CPU here means our thread's time plus the Xvfb process's run time.

With the pointer source now working on the display's own connection, `Locate` asks its next question at the end of each call and leaves it unflushed, so the following grab carries it to the server. In the pointer-alone loop no grab follows. Reading the reply then has to flush and wait, which is probably a full round trip per frame that real use never has. That inflates the pointer's apparent cost. Taking it out is wrong too: the pointer's question costs something on both our side and the server's. The measurement needs something that carries the question the way a frame does, without the full grab's spread, which on a busy machine is larger than the pointer's whole cost.

My plan is a one-pixel grab, `dot`, in the middle of the screen. It is a round trip on the same connection, just as a full grab is, but almost nothing moves. I will run it twice, once bare (`kCarrier`) and once with the pointer drawn (`kCarrierWithPointer`). The difference of the CPU medians is the pointer's own cost, question and server share included. I will express it as a percentage of the plain frame step's CPU.

The still picture can no longer come from `source.Grab(full)`. The carrier runs grab again and again in between, and the view probably points into the shared segment that each grab reuses. So I will use a synthetic buffer of kWidth×kHeight×4 bytes filled with 0x66, with a stride of kWidth*4. The pointer only composites over it, so its content hardly matters. Any failed dot grab sets `result` to 1 rather than aborting the run.

Around that, the sides become an enum with `kSides` as the count. Samples go into arrays indexed by side instead of six named vectors. Warm-up runs every side once, and the rotation across runs covers all four, so drifts in load hit them alike. The header line now says the runs are interleaved. The two main lines keep their medians, ranges and ratios but drop the "+x us" difference, because that difference is exactly the noise-swamped estimate this replaces. The third line reports the carrier medians and ranges with and without the pointer, then the derived CPU figure. Wall time is still reported for the plain and pointer sides, but the pointer-only line gives CPU only.

One edge case: with only a few runs the difference of medians can come out negative or near zero. I print it as it is rather than clamping it, since hiding noise would mislead. The other file's tests already need a separate `TDisplay` per pointer source because each source takes its connection's cursor notices. The benchmark uses just one pointer source on its connection, which fits. For checking, I want the benchmark to still exit nonzero when any grab fails. On an idle Xvfb, the carrier-with-pointer median should sit at or above the bare carrier median, with the pointer's share a small percentage of the frame step.